Several helpers that borrow a pooled connection each set SQLite's busy timeout themselves, by running the pragma directly. That duplicates one small piece of connection handling in several places. I want one place that sets the busy wait on a connection, so that the borrow paths behave alike.

In TavShortWrite the constructor borrows a connection and runs a PRAGMA busy_timeout through a local QSqlQuery before it trades the open transaction for BEGIN IMMEDIATE. The destructor runs the same pragma again to restore TAVDatabase::kPoolBusyMs. TavShortRead does the same thing, and TavWriteTry had its own private setBusyTimeout. TavConnection already has a setBusyTimeout that TavOpenCheck uses, so I route these callers through it and drop the copies instead of adding another local helper. The QSqlQuery in the constructor is still needed for the COMMIT and BEGIN IMMEDIATE.

Order matters here. The timeout has to be set before BEGIN IMMEDIATE, because that statement is what waits on another writer. In the destructor it has to be set back to the pool value before rollbackDbCon returns the connection, or the next borrower inherits the short wait. The invalid-connection early returns stay as they are. A test should check that after a TavShortWrite goes out of scope, the pooled connection's busy_timeout reads kPoolBusyMs again. It should also check that a contended BEGIN IMMEDIATE gives up after roughly busyMs.